Player profiles shuffle their location and painting-piece order with their own private std::mt19937. It is seeded from std::random_device, so this randomness does not go through the game's shared random source and cannot be made reproducible in the same way as the rest of the game. Profiles should draw their shuffles from the process-wide random source by default. A test or a reproducible run should be able to hand in a seeded source instead. The existing ordering rules stay: the first location stays first, and the pieces are fully shuffled.

Right now PlayerProfiles owns a std::mt19937 that it seeds from std::random_device. It exposes seedRandom and a random() accessor, and it passes the engine by reference into the PlayerProfile constructor and resetProgress. Those use std::shuffle: over all of pieceOrder, and over locationOrder from the second element on, but only when there are more than two entries. The engine's RandomSource has a process-wide instance and a SeededRandom variant, so it is the natural thing to route through. I'll have PlayerProfiles hold a non-owning RandomSource pointer that defaults to RandomSource::process(), replace seedRandom with setRandomSource, and change the PlayerProfile signatures to take RandomSource&. The header then needs no <random> include, only a forward declaration.

std::shuffle needs a URBG, and RandomSource offers below(n). So rather than adapt it, I'll write a small Fisher-Yates, shuffleFrom(values, first, random), that swaps values[i-1] with a uniform index in [first, i). The loop condition i > first + 1 covers the edge cases: with zero or one element at or after first it does nothing. That keeps the old behaviour of leaving the first location in place and doing nothing for two or fewer locations.

The tests that seeded PlayerProfiles now construct a SeededRandom and pass it in. The round-trip check passes a SeededRandom to its throwaway profile. The ordering tests should still pin down that the first location stays first and the rest are a permutation. They shouldn't assume any particular sequence, because the generator underneath is different.